Applying a location update file is too slow on large stocks. Each line searches the whole item collection for the item its id names, so a file of many lines against many items takes time in proportion to lines times items. Reading the file also costs more than it should per line. The wanted outcome is that applying a file takes time roughly in proportion to its lines. The results must not change: later lines see the copies and removals of earlier ones, ambiguous ids are still refused, and new serial numbers still follow one another.

Today findItem walks every item in m_collection for each record. It strips the leading zeros from each serial number and compares the result with the id. move() then calls m_collection.findByGroupAndSerial to find the target item, and addCopy asks nextSerialNumberBase for every copy that needs a new serial number. Both probably scan the collection as well. Smaller costs add up around this. todayText() formats the date on every change. move() builds the "count too large" message even when nothing fails. The debug loop at the end of readLocationUpdates runs whether or not the category is enabled. readLocationUpdates reads with readLine, which allocates a block-sized buffer for every line. parseLocationUpdateLine builds a QList for every line.

The main fix is an index from serial number (without leading zeros) to the items that carry it, kept in collection order. It holds a vector and not a single item, because "42" and "0042" share a key, and findItem must still see both to report LOCATION_UPDATE_ID_AMBIGUOUS. I build the index once when apply() or applyAll() starts and drop it when that call ends. A counter handles nesting, and applyAll calls the shared body directly, so it doesn't rebuild the index per record. The alternative is to keep the index alive across calls, but then every outside change to the collection would make it stale. Scoping it to one call only requires that nobody else changes the collection during that call, which I'll write into the header comment.

The index has to follow the updater's own changes, or later lines would see a stale world. A copy made by addCopy is indexed as soon as the collection accepts it. If addItem refuses it, I return null before indexing or calling m_itemAdded. An item that a move empties is unindexed before removeItem takes it away, so no dangling pointer stays in a bucket. For move's target, I search the bucket of the same id for an item in group `to` with exactly item1's serial. That bucket exists, because item1 was found through it.

For new serial numbers I look up nextSerialNumberBase once, on the first copy that needs one, and then increment it for each further copy. This stays correct only if nothing the updater does can produce a higher serial in between. A move that empties an item leaves its serial on the target item, and copies take the cached next value, so the highest stays the highest. The cache is reset with the index. Today's date becomes a stored string, set in the constructor and in setToday.

Reading changes to readAll plus memchr on '\n'. Trailing CRs before the LF are dropped, so "CR CR LF" still ends a line as before, and a last line without LF still counts. Line numbers must still count blank lines. The old check for a read error stopped at the failing readLine. readAll keeps whatever it got before an error, which matches "what was read so far stands". The parser fills a fixed array of five views and counts parts beyond that, stopping once it reaches six, since no form accepts more than five. Empty parts stay skipped and parts stay untrimmed. The debug loop is guarded by isDebugEnabled.

A test should show that later lines see earlier ones within one applyAll. A copy made by one line must be found by the next, including by an id written with leading zeros. Two copies must get consecutive serial numbers after the highest existing one. A line naming an item that an earlier move emptied must fail, and the failure must carry that line's number. The final state of the collection should also be checked exactly.